Coregistering two epochs today only works when both grids are held whole in memory: the fit is run on the full first and second grids and the stable mask at once. When a run works in bands because the frame is too large to hold, coregistration has no way to proceed. We want coregistration to work on a frame read in bands as well. It should draw the same sample, so it finds the same displacement and vertical correction as on the frame held whole. Then the heights of the moved second grid should be corrected band by band.

Right now the sample drawing sits in one function, draw_sample. It counts the stable cells of each line on two threads with a private stable_in_line, which takes grid_views and the row-pointer mask. It turns those counts into cumulative totals and draws stratified ranks with splitmix64 from settings.seed, one rank in each of `wanted` equal runs. Then it takes each line's cells of those ranks. The sample struct, sample_cells, is private to the implementation. The fits then read the second grid directly through the grid_view. All of this assumes that every line of both grids, and of the mask, is reachable at once.

To run in bands I need the same steps exposed so that a caller holding only some lines can drive them. I am splitting the draw into pieces. The first, coregister_stable_in_line, counts one line from plain row pointers, with a null mask meaning every cell. The second, coregister_sample_ranks, draws the ranks from the total and the settings. The third, add_sample_of_line, appends a line's chosen cells given the rank its stable cells start from and a cursor into the ranks. The ranks depend only on the total and the settings, so a banded pass draws exactly the sample the whole frame would. describe_sample_cell fills in value, slope and aspect for a cell from a first-grid view that holds the lines around it. The slope needs its neighbours, so at band edges the caller must keep those lines. The fits need the second grid only at shifted sample positions, so I pass them a callback, coregister_second_values, instead of a grid, and coregister_sample_fit runs the fits on the finished sample. The struct moves into the header as coregister_sample, and the implementation keeps sample_cells as an alias. I am keeping coregister_grids as the whole-frame path built on these same pieces rather than writing a second copy of the fit.

After the fit, the caller moves the second grid band by band, so remove_coregistered_heights gains an optional target_lines band. It defaults to empty, meaning the whole target, so existing callers stay unchanged. With a band, it treats only those lines, and the plane must use frame-absolute line numbers. I need to check that its body handles the offset correctly. I add `<functional>` for the callback type.

Tests should pin down that the banded path gives the same sample, and so the same coregistration, as coregister_grids on the same grids. They should cover a mask and a null mask, bands that split stable runs, and a total smaller than sample_cells. Plane removal over bands should match removal over the whole target. The test helper moved_grid becomes shared so that session tests in bands can reuse shifted copies.